A hub carries many echo areas it never wants stored locally. Today an Area block's Type can only be Jam or Msg, so every echo needs a message base and a path. Operators need to declare an area as passthrough, so that its echomail goes on to the area's links and is stored nowhere. Such an area must not be treated as a local message area.

Right now MessageAreas walks every Area block. It skips only those with no Type, which are file areas, and hands the rest to MessageAreaOf. If that fails it logs kernel.area.bad. An Area with Type Passthrough would therefore be reported as a bad area and never treated as a message base. I want passthrough blocks skipped there the same way file areas are, because they hold no messages. I also need one shared predicate for the type. The config checker, the areafix auto-create, the links listing and the tosser all have to recognise Passthrough, and each writing its own SameFolded(..., "Passthrough") would drift. So IsPassthroughType lives in this file next to the area enumeration, and trims and folds case.

The tosser needs to find the block for an incoming tag. A passthrough area is never a MessageArea, so FindMessageArea cannot return it. Hence FindPassthroughArea, which matches the block name to the trimmed tag in any case and requires the passthrough Type. It returns the ConfigBlock, and the configuration owns that block. The header has to include config.h for ConfigBlock. Tests should pin that a Type Passthrough block is absent from MessageAreas and logs nothing. They should also pin that a lookup with a different case finds the block, and that a same-named Jam area is not returned.